The test suite has grown redundant. Many table cases and a few whole tests check behaviour that a neighbouring case already covers, and the duplicate setups make the suite slower to read and to run. The error-file tests are the clearest case. One test builds an error file and plays it. A second test writes its own error file by hand only to play it and check what gets written afterwards. I want the suite trimmed to cases that each pin down something distinct, with the error-file story told once and end to end, and no loss of real coverage.

Right now the first error-file test produces an error file from a missed record and opens it as a write game. It checks the language, mode, title and the pool, and also checks IsModified and gameStarted. It then answers once and expects the game to be over. A separate test sets oneRightSuffices, writes an alt.lef by hand, plays it with one wrong and one right answer, and compares the saved file with a literal string. It then starts a new game and expects a bare header. That second test repeats setup the first test already has. The game it plays is the same kind of game, a write game from an error file, so I fold it into the first one and drop the hand-written file.

The merged test answers wrong once and then keeps answering right until IsGameOver. Without oneRightSuffices I can't rely on a fixed number of answers, and a loop avoids tying the test to the repeat policy. After the game, the missed record should be written again exactly as it was, so I compare neu.lef with fehler.lef byte for byte instead of spelling out a literal. That keeps the check honest if the error file's format changes. After OnNewDocument, the empty save now follows the header of the data opened in this test, so the expected text becomes "0\r\n2\r\n". I still need to confirm that against what fehler.lef carries. The IsModified and gameStarted checks go because they say nothing specific to error files.

The same pruning applies elsewhere. I drop the Filled helper in favour of an inline count, drop duplicate distractor, decoder, section-end and version-header cases, and drop one choice-game instantiation covered by its case-sensitive twin. In the doc tests, designated initializers replace the named CorrectionOptions, and a loop builds the range records. Each remaining case should still guard a distinct boundary.